When a data file such as the call journal, the settings or the number lists cannot be saved or read, the user is told nothing useful. The program should keep working in memory, tell the user once in their chosen language, and leave unreadable files untouched.

The language ID header holds each user-visible text as an inline constexpr number, with a kAll array listing every one in ascending order. No texts exist yet for trouble with data files. The file-problem reporting going in elsewhere needs four of them: a save failed and the data stays in memory, a file could not be read and is left alone, a file is kept as it is until the user changes its entries, and a title for these messages. The reporting probably shows these once through a prompt or a tray notice and traces every occurrence. I am giving them their own "Data files" group at 1170–1173, after the update group.

kAll has to grow with the new IDs and stay sorted. They are the highest numbers, so they go at the end. The language files still need a look to make sure they supply texts for these numbers, because tests compare the messages against the English text for kSaveFailed and kReadFailed. A test should check that kAll stays ascending and that every ID resolves to a text.